The text helpers mix in path conversion that only forwards to the platform layer, and hex encoding is written out by hand in more than one place, including the SHA-256 digest output. I want path conversion left to the platform layer alone and hex encoding in one shared place, so there is a single definition of each. Digests must stay exactly as they are today.

Right now Sha256::hex() finishes the last block and then builds the hex string itself. It walks each 32-bit word of state_ from the top nibble down and looks each nibble up in a local lowercase digit table. sha256_file_hex reports a failed read by calling path_to_utf8, which only forwards to platform::utf8_from_path. I'm taking utf8_to_path and path_to_utf8 out of the text helpers, together with their <filesystem> include, so this call has to go straight to platform::utf8_from_path. The error code and message prefix stay the same. The file already calls platform::read_file_chunks, so the platform header is probably already included, but I'll check.

For the digest, I'd rather not keep a second copy of the nibble loop. I'll write the state words out big-endian into a 32-byte array with a small store_be32 that mirrors the existing load_be32. Then I'll hand that array to the shared byte-to-hex encoder, which probably lands next to hex_digit_value in the text header and takes a span. The other option is to keep emitting hex per word, but going through bytes keeps one encoder for every caller. The embedded-asset check already moves its decoding to the shared hex_to_bytes in the same spirit. The output has to stay identical: 64 lowercase characters, with each word's most significant byte first. So the encoder must produce lowercase. Tests should pin the standard SHA-256 vectors for both sha256_hex and sha256_file_hex, including empty input and input that spans more than one block. They should also check that the read-failure message still contains the UTF-8 form of the path.